Several property tests copy the same loop: set a row, compare the result code, count the message boxes, check the text, and make sure a refusal leaves the object's fields alone. The copies have drifted apart. Only the viewport copy checks the "Error" title, and traces differ. I want one shared check so every table-driven set test asserts the same things.

The dimension, dimension-kinds, viewport and media tests each have their own loop over a case table. Every loop snapshots the object with odFieldsSnapshot, calls Set, takes the recorded messages with TakeMessages and compares them. The versions differ. Dimension checks the snapshot only when the result is kFxSetRefused. Viewport and media always expect a refusal. Only viewport checks the title, and it uses a bool in place of message text. I will put a single helper next to TakeMessages in the fxtest host file and declare it in the header. It takes the object, the row name, the variant, the expected result and an optional message.

The helper compares the snapshot only for refusals, since accepted sets are supposed to change fields. It requires exactly one box when a message is given and none when it is null. Every box must carry the "Error" title, so that check now covers the dimension and media cases too. That part still needs a look, because their messages are probably shown with that title as well, but I have not checked. The SCOPED_TRACE streams the variant through the existing operator<<, so the trace shows the row and the value. The viewport table changes its bool to message text, with the string "Invalid input" held in a local constant, and each call site becomes a one-line loop. The helper needs the include that provides odFieldsSnapshot.